The terminal record names "EOS", "EOI" and "EOP" are spelled out in more than one place. The bank builder builds them with a local helper, and the composer copies three characters by hand. These copies can drift apart. Each terminal name should come from one shared definition, so that every bank the project writes ends its sample, instrument and preset lists the same way.

Right now the builder has a MakeName, not marked static or file-local, that copies a string_view into a zero-filled Name, truncated to the name's size. build() calls it three times, for the sentinel sample header, the sentinel instrument header and the sentinel preset header. The composer gets the same result a different way, with std::copy_n of three characters into a default-constructed name. Both give "EOS"/"EOI"/"EOP" followed by zeros, but the spelling lives in two or more files. The builder should use the shared sf2 constants kEndOfSamples, kEndOfInstruments and kEndOfPresets, which the composer also switches to. They are probably declared in sf2/words.h. I still need to check whether this file reaches them through an existing include or needs that header added.

With no remaining callers, MakeName goes away. Its remaining uses, if there are any, still need a look; I'd rather not keep a second name-building path. Keeping MakeName and feeding it the constants would be pointless, since the constants already are Names. One point to check: the constants must be fully zero-padded, not just the first three bytes set. Default-constructed Name{} is zeroed, so a constant built the same way matches what MakeName produced. A test should build an empty bank and an ordinary bank, then check that the last sample, instrument and preset headers equal the shared constants byte for byte. It should also check that builder and composer output agree on them.